The printed report's w diagram does not show the beam's supports, although the on-screen picture draws them on the w axis. The printout should show them too, sized as on screen from the body text line. On a short page they should shrink or be left out rather than overlap the text or the Q diagram.

This file defines three small helpers beside the symbol geometry. PlaceOfPoint maps point 0 or below to LeftEnd, sectionCount or above to RightEnd, and anything else to Inside. SupportSize rounds 1.6 times the line height. SupportPenWidth is the floor of size/24, but at least 1. The report needs all three to place and size supports on the page and to move the w letter clear of a left end, without pulling in the painting code. So I am moving them out of here, probably to a layout header the report can include. Copying them into the report would let the screen and the paper drift apart.

SupportBounds and MakeSymbol stay here. A test should pin down the symbols' reach: above, below and aside, plus the pen, at both ends and inside. It should also check that a missing support gives empty bounds.